The waiting helper's code is longer and harder to follow than its job needs. It parses the seconds of its wait option digit by digit, and its polling loop buries the normal exit inside a `for (;;)` loop. It should be made short and plain to read while keeping its behaviour exactly as it is. That covers which option forms it accepts or rejects, the seconds limit, the exit codes 0, 2 and 3, and the final extra pause.

Today `ReadWaitOption` builds the seconds value by hand. It stops with a failure as soon as the running value passes `kMaxWaitSeconds`. It then requires at least one digit and nothing but blanks after the number. I want `std::wcstoul` to do the conversion instead, with these checks:
- The first character must be a digit. This matters because `wcstoul` would otherwise accept a sign or leading white space.
- The result must be no more than `kMaxWaitSeconds`.
- Only blanks may follow the end pointer.

On overflow `wcstoul` returns the largest unsigned long. `DWORD` is an unsigned long here, so an absurdly long number still lands past the limit and is rejected, just as the early return did. A bare option with nothing after it still returns true before any parsing. Tests should pin down:
- a plain number
- a number followed by blanks
- the limit and one past it
- a very long digit string
- a leading `+` or `-`
- letters after the digits
- blanks only

In `WinMain`, the `for (;;)` loop handles three outcomes inside its body. I would rather loop only while `LauncherRuns` reports 1, checking the deadline and sleeping as before. After the loop, -1 returns 2, and otherwise it does the one extra `kPollMs` sleep and returns 0. The deadline test keeps its unsigned tick difference, so a counter wrap still changes nothing. One difference needs a look: any value other than -1, 0 or 1 used to count as still running and now counts as ended. That is harmless only if `LauncherRuns` never returns one, which I should confirm. A test should cover each exit: launcher gone (0), probe failure (2), and a timeout (3).